After flattening, segmentation curves only line up in the default display. The flatten step stores one offset and baseline in every record, laid out as frames by columns in the loaded volume's rows. A record shown transposed, mirrored or flipped up-down then has its boundary drawn in the wrong place, or fails with a shape error when frames and columns differ. Each display's record should carry flattening in its own geometry. Its flattened B-frame curves, slow-scan curves and height map should then sit on the flattened boundary. Displays whose depth axis is not the row axis should still draw as stored, without errors.

Today `add_flatten_parameters_in_curve_dict` copies the same offset and baseline into every record of the collection. The window's flatten test checks exactly that: every record gets baseline 10. The drawing side (`left_bframe_curves`, `right_bframe_curves`, `boundary_height_map`) applies the record's offset to its curves when flattened. For a "2,1,0" record the curves are columns by frames while the offset is frames by columns. When F differs from C that is a shape error; when they are equal it is silently wrong. A "Left-Right" record gets the offset unmirrored. An "Up-Down" record needs the offset negated and the baseline mirrored to D − 1 − baseline. Permutations with depth not on axis 1 have no meaningful flattening at all.

A display-aware conversion already exists as `lamivor::display_flatten_offset` and `display_flatten_baseline`. They sit on the viewer side and are tested there, but the flatten step that fills the records does not use them. I'd rather have the data-processing layer own them, so that `add_flatten_parameters_in_curve_dict` can give each record the offset in its own geometry when it stores the parameters. Converting at draw time in every renderer is the alternative, but then each caller must remember to do it, and the record's stored fields would keep meaning something other than what they say. The baseline function also needs the permute, so its signature takes depth before permute and flip. The flatten step also receives the permute the offset was computed under. A caller that hands over a columns-by-frames offset with {2,1,0} must get the same records as one that hands over frames by columns with {0,1,2}.

Records whose parsed permute has index 1 not equal to 1 get offset 0.0 and baseline −1. The renderers must then draw them as stored without throwing. The old test table used "1,0,2" with "None"; I'll also cover "1,0,2" with "Up-Down", so a flip cannot sneak a baseline in. A baseline of −1 must stay −1 under every display.

For the rendering test I want geometry derived independently of the code under test. I'll build a bright-boundary volume from an uneven truth surface, flatten it with `flatten_oct_octa`, and set each eligible record's RPEBM to the truth seen through that display. Ineligible records get a constant 7 curve. For every frame and column of the flattened volume, permuted and flipped the same way, the brightest row is the answer. The flattened left curve and the fast right curve must equal it. The height map must equal `record_base` minus it. The slow right scan at column f must list that row for every frame, checked only while f is below the column count. I'll use F=3, C=5 so a transposed offset cannot fit by accident, and assert the bright row is below D so a missing boundary is caught. Ineligible records must return their 7s unchanged, and neither the right curves nor the height map may throw.

The permute, flip and bright-row helpers are needed in three test files, so they belong in one shared test header rather than copies. The window test should also check expected baselines per display, and walk every permute/flip combo through the UI after flattening.